The path helpers in QHStringFunctions.h have no working implementation in this file: GetFileNameFromFullPath, GetDirFromFullPath, GetTitleFromFullPath, RenameFileNameIfExist and makeDir are not defined here. Code that needs to split a "/"-separated path, choose an unused file name, or create a nested folder therefore cannot rely on them. These helpers should work on POSIX systems. The name, folder and title parts should split predictably. A taken name should get the next free "(n)" suffix before its extension. Missing parent folders should be created. A null argument should stop the process even in release builds.

Right now this source file only includes QHStringFunctions.h, which probably declares the helpers. Nothing in the file defines them. I need a definition for each one. They return heap strings, and I will allocate those with new char[] and terminate them with NUL, so callers release them with delete[]. That ownership rule probably needs to be checked against existing callers and stated in the header.

Every function first checks for a null pointer. A null path is a bug in the caller, not bad input, and assert() disappears in release builds. So I will use a small macro that prints an assert-style message naming the expression, the function and the header, flushes stderr, and aborts. I considered returning nullptr instead, but that only moves the crash somewhere harder to trace.

Splitting goes by the last "/" and then by the last "." inside the file-name part only. That way a dot in a folder name, as in "a.b/c", never counts as an extension. A path with no slash has an empty folder, and its name is the whole string. The folder part keeps its trailing "/", so joining folder, title and extension gives back the original path. A name with no dot has an empty extension. A name like ".bashrc" has an empty title and ".bashrc" as its extension. I will keep this behaviour and write it down rather than adding special cases.

RenameFileNameIfExist returns the input unchanged if nothing exists there. I test existence with stat, so a symlink counts by what it points to, and a folder counts as taken too. If the name is taken, it tries title "(1)", "(2)" and so on, inserted before the extension, until one is free. The counter stops before INT_MAX so it can never overflow. If every candidate were taken, the last one tried comes back, which is not a realistic case. Note that the check and the later use of the name can race with other processes. That is inherent in handing back a name rather than opening the file.

makeDir does nothing for an empty path or for one that already exists. Otherwise it walks the string and calls mkdir with mode 0777 on each prefix that ends just before a "/". It skips an empty prefix, which covers a leading "/" for absolute paths. It also skips a prefix that already ends in "/", which covers repeated slashes, and a prefix that already exists. Last, it calls mkdir on the whole path. With a trailing slash the final folder is already made inside the loop, so the last mkdir fails without harm. Failures are ignored, as the void return implies.

Tests should cover these cases:
- the name, folder and title of plain, slashless, dotted-folder and hidden-file paths;
- renaming in a temporary folder when one and then two copies of the name exist;
- makeDir creating a deep path with doubled and trailing slashes;
- a death test for a null argument, one per function.